A MIDI keyboard plugged into the computer does nothing today. The on-screen piano only answers the mouse and the PC keyboard. Keys struck on the MIDI keyboard should sound with the chosen instrument and drive the on-screen piano. In "follow the lights" lessons they should count as the right key, the same as a click. Children could then practise on a real keyboard.

Today the window builds the piano, the song player and the instrument combo. It knows nothing of MIDI input ports. Notes go out only through the MIDI output it is given. The song player advances a lesson through its private `pressed(note)`, which the mouse path uses. So I want the window to take an optional pointer to the desktop's MIDI ports, which must outlive it. When the pointer is set, the window builds a MIDI keyboard bound to `Piano1`. Its callback forwards each struck note to `songPlayer_->pressed`, which I make public, so a lesson treats it exactly as a click. The window registers that keyboard as the ports' listener. When the pointer is null, nothing changes.

Because the ports outlive the window, its destructor must call `listen(nullptr)`. Otherwise the ports could deliver to a dead keyboard. `Combo1_Click` must also pass the new instrument to the MIDI keyboard so it plays the same sound as `Piano1`. Tests get recording ports. One should play a note-on/note-off pair through them in a lesson, and check that the hint moves on and the expected program change and note bytes are sent.